The journal window has no way to bring over the previous database's tables into the program's own database. A hidden "Импорт" menu entry is wanted. It should copy the legacy data, show its progress on a hidden label line, and report any failure in the standard error box.

Right now the journal window's menu ends with the "Выход" action, and the layout only stacks the top controls, DBGrid2 and the bottom button row. Nothing is there to start a legacy import or to show its progress. I want to keep the form's object names consistent, so I'll add a "MenuImport" action after "MenuExit" and a "Label1" label. Both start hidden, because the import is a maintenance path and not something ordinary users should see. The label goes between the grid and the bottom row. Because it is hidden, the visible layout should probably not change.

The header declares the members, and the record-actions file connects the action to importLegacyDatabase. That handler runs the import under ui::guarded with a busy cursor, using LegacyImport's own two connections and writing each progress line into Label1. A test should confirm that MenuImport and Label1 exist and start hidden, and that triggering the action updates Label1. The test-database helper now exposes nameFor, probably so an import test can build a database name.